Every place in the explain and hint code that builds a solver from a grid of givens constructs a fresh solver object, and that constructor reseeds the random generator. When many puzzles are explained or hinted in one run, possibly several at a time, the generator keeps getting reseeded as a side effect of ordinary analysis. Anything else in the run that relies on the random sequence is disturbed by this. Building a solver from a grid should no longer touch the random generator. The same four-line setup is also repeated in five places and should live in one place.

Right now explainPlacement, explainedSolve, explainPuzzle, and both spots in hintPuzzle all do the same thing. Each declares a `sudoku` local, calls clearPuzzle, then walks the 81 cells and calls solve_place(i / 9, i % 9, value) for every cell that counts as given. The default construction is the problem: the constructor reseeds the random generator. So each explanation or hint reseeds it, sometimes more than once. In a batch run this produces arbitrary reseeding in the middle of the run, and if puzzles are handled side by side the reseeds interleave unpredictably. None of these callers needs randomness at all. They only want a solver loaded with the givens.

The simplest fix is to construct a single blank solver once, as a function-local static const, and copy it each time. Copying does not run the constructor again, so the seed is set only once, when the static is first initialised. Changing the constructor itself would be the other option, but other code probably depends on its seeding behaviour, and I don't want to change that here. Passing a solver in from the caller would push this concern into every call site. A small helper that takes a `const short*` grid and returns the loaded solver covers all five sites and removes the duplicated loop.

The copy still gets clearPuzzle called on it, as before. That is redundant on a pristine blank, but it keeps the starting state identical to the old code, and it costs almost nothing. The copy relies on the sudoku type being copyable by value. That is worth a look: if it owns pointers or a log, a shallow copy from a shared static could alias state. Function-local static initialisation is thread-safe in C++11, and the blank is const, so parallel readers only copy from it.

There is one subtle mismatch to check. explainedSolve, explainPlacement and explainPuzzle already filter with isGiven. The two hintPuzzle sites test the cell value for truthiness instead (`givens[i]`, `all[i]`). Routing them through the helper switches them to isGiven. That matches only if isGiven treats every nonzero digit as given and zero as empty. I need to confirm what isGiven accepts, for example whether it rejects flagged or out-of-range values, before I call the behaviour unchanged.

A test should check that explaining or hinting a puzzle leaves the random generator's sequence undisturbed. One way is to seed the generator, draw a value, reseed identically, run an explanation, and compare the next draw. Existing explain and hint outputs should also stay byte-identical on a set of puzzles, including an invalid one with repeated givens, which should still produce the "invalid (a digit repeats)" error.